The wave window has two problems. First, pressing Escape while an angle measurement runs should act like the close box. The measurement should finish and keep its value, and then the window should close. Until then the main window must not accept clicks, so no sweep can start inside the measurement. Second, the window does not say which frequency it measures at, either in its text or in its picture. Also, "Measure value" stays enabled while a tone is sounding and silently ignores presses. It should be visibly unavailable, with a tooltip, until the tone ends.

The wave window measures an angle or amplitude at the current frequency, p.state->CurrentFreq. Escape probably reaches the dialog's reject path straight away, even while the measurement is still inside its own event loop. The window could then vanish mid-measurement while the main window is free again. A click on the main window's "Measure" button could then start a sweep that runs inside the angle measurement. That is the kind of nesting that the sweep tests elsewhere forbid, where neither operation starts inside the other.

The close box already has the behaviour I want: the measurement ends, then the window closes. I think Escape is best made to follow that same deferred-close path, rather than being blocked outright. Blocking would be inconsistent with the close box, and the user does expect Escape to close the window eventually. The latency dialog is being handled the other way, where Escape during calibration leaves it open. That is a different choice, because its signal must play to the end and it has a result to show. The fit window matches the wave window: the run ends, then the window closes. So the wave window should remember the close request, finish the measurement, store the amplitude, and close once the measurement returns. The window must stay modal the whole time, so the main window still takes no input.

The second part is about what the user can see. Label2 should read "Measured at 2272.7 Hz", and the plot canvas should draw the frequency near its top-left corner. Button1 ("Measure value") should be disabled while a tone plays, and given a non-empty tooltip that explains why. It should become enabled again when the tone ends. A press on a disabled button does nothing, so the radio group selection stays where it is. That replaces the silent ignore.

For tests, I need the shared fixture helpers that other test files use here as well: Activate, Key and ClickAt. These drive real window activation, real key events, and clicks with a timestamp. The Escape test runs inside a single-shot timer after opening the window from the menu. In OnMeasureAngle it presses Escape, records that the window is still visible, and clicks the main window's Button2. After the measurement it checks that the window has closed. It also checks that WaveAmplitude[0] is positive, SpecCount[0] is 0, and Running is back to Operation::None. The second test opens the window and checks the label text. It counts dark pixels in a box starting at (4,4), sized by the canvas's TextWidth of "2272.7 Hz" and TextHeight of "A", and expects more than 20.

Then it clicks Measure value to start the 1 s tone, and checks that the radio index moves to 1. After a short wait the button should be disabled with a tooltip, and a second click should change nothing. After advancing the apparatus 600 ms the button should be enabled again, and a click should move the index to 2.